The SOLUC table layout (seven fields: ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA) is spelled out by hand in the benchmark, the Horavia simulator, the import fixture, the reliability tests and the import's field check. The copies can drift apart. I want the layout defined once and every place that writes or checks SOLUC to use it.

Right now this benchmark builds SOLUC by calling soluc.create with a literal list of seven descriptors. The character fields are 10 wide, and DIA and HORA are Integer. The simulator's escribirSoluc carries the same list. The import fixture's copy uses Float for HORA, and one reliability test uses Float for both DIA and HORA. The import run keeps its own kSolucFields array of names. Nothing ties these copies together, so a field renamed or resized in one place would go unnoticed by the others.

I'll add a shared solucSchema in import/SolucSchema.h. It takes the DIA and HORA types as parameters, which lets the tests ask for the numeric kinds Horavia writes. The no-argument call should give Integer for both, matching what the benchmark and simulator use now. The header also exposes kSolucFields for checkSolucFields. After that, FieldType is no longer used here, so its using-declaration goes. A test should check that the default schema still produces the same 7-field header as before.